The rip now checks its output against the navigation packs, and that check can inspect every sector it is fed. Recognising an MPEG start code and deciding whether a pack is scrambled are on that per-sector path, so they should be as cheap as possible. The results must not change: the same sectors must count as scrambled, and the same start codes must be found.

Right now StartCode compares four std::byte values one at a time against 00 00 01 and the stream id. IsScrambled does the same thing inline: three prefix comparisons, then it reads the id as an unsigned value and checks it against 0xBD and the 0xC0–0xEF range. I want each test to be one 32-bit big-endian read compared against a single value. For StartCode that value is 0x100 | id. For IsScrambled it is 0x1BD, or the range 0x1C0–0x1EF. This replaces several byte comparisons and branches with one load and a compare. The result is the same because any 32-bit value equal to 0x1BD, or between 0x1C0 and 0x1EF, must begin with 00 00 01. A wrong prefix such as 00 00 02 BD gives a value outside all of them. I should confirm that big_endian::Read32 is available here and reads unaligned bytes in order.

The bounds stay the same. StartCode still requires at + 4 <= size. In IsScrambled the *pes + 7 > size guard comes before the read, so the four bytes at *pes and the flags byte at *pes + 6 are both in range. The flags test is unchanged. Tests should pin the old behaviour down. A PES with ids 0xBD, 0xC0, 0xDF, 0xE0 and 0xEF and scrambling bits set should count as scrambled. Ids 0xBE, 0xBF and 0xF0 should not. A broken prefix should return false, and so should a sector too short for the header. The bench can then show whether the check itself got cheaper.